The benchmark's generated partner-points data derives its boolean flag from partener_id with a 1-in-30 rate, which does not match the distribution we want, and this file keeps its own copy of the median helper. The flag should be keyed on the partner's external id and be rarer. The median should come from the shared benchmark code so all benchmarks compute it the same way.

The seeding SQL cross-joins partener with generate_series(1, 2), so each partner gets two points. The boolean column is set by p.partener_id % 30 = 0. Tying it to the internal id at that rate doesn't give the sparse flag I want for the workload, so I'm switching it to p.partener_id_ext % 120 = 0. Both points of a partner still share the value, since it depends only on the partner row. I should check that partener_id_ext is always populated in the seeded partener table. If it is null, the comparison yields null rather than false, which would change what the column holds. A test or sanity query should confirm the flagged fraction is roughly one in 120 and that there are no nulls.

The local median takes the vector by value, sorts it and returns v[v.size() / 2]. That is the upper middle for even sizes, and it has no guard for an empty vector. Other benchmarks probably need the same thing, so I'm replacing it with a using-declaration for bench::median inside the anonymous namespace, and the call sites stay unchanged. I still need to confirm that the header declaring bench::median is included here and that its even-size and empty-input behaviour matches what these call sites expect.